When a top-up sends the amount to the Reader but the badge then reads back a different credit, the CLI exits with the generic reader-failed status. That hides the real risk: the badge may already hold the new credit, so a script that retries could credit it twice. Such a case should report "not confirmed", and "was the amount sent" should be decided consistently across the CLI and the window journal.

Today Topup::run works out amountSent on its own from the write cause: success, WriteRefused, or a cause whose exitStatus is kExitNotConfirmed. failAs also maps the exit status from the cause alone. When the amount went out and the read-back disagrees with the sum, the code sets kExitReaderFailed. That tells callers nothing changed, yet the badge may well have changed. The window journal keeps yet another list of causes in leftUnchanged. So three places each hold their own idea of whether the badge could have moved, and they can drift apart.

I'll use the outcome itself as the single source. Topup reads write.amountSent instead of rebuilding it, exitStatus takes the whole Outcome rather than just its cause, and the read-back-differs branch returns kExitNotConfirmed with a comment explaining the double-credit risk. The header these helpers now come from, reader/byte_text.h, needs to be included in each caller, the journal command too. leftUnchanged becomes "not succeeded and family is not MayHaveChanged". Tests should check that read-back-differs exits as not confirmed. They should also check that a WriteRefused write is still not treated as read-back-differs, and that journal entries are marked unchanged only outside the MayHaveChanged family.